Each result that aggregate3 decodes gets its own copy of its return data. A node can send a reply where every entry points at the same large blob, so memory use grows with the number of entries times the blob size. A result count that differs from the number of calls is caught only inside balance_of_batch, after every entry is already decoded, and other callers of aggregate3 never get that check. Wanted: results are read from the reply without copying, and any count mismatch is a contract error raised before any entry is read.

Today aggregate3 sends the encoded calls, takes the reply Bytes and hands them to abi::decode_aggregate3. For each entry the decoder checks the offsets, copies the bytes through bytes_at into an owned evm::Bytes, and returns a vector of CallResult. The count check lives only in balances_from, which compares results.size() with the number of holders and builds the "expected N results, got M" contract error. Any other caller of aggregate3 would pair results with calls without that check.

The copy is the real cost. The ABI lets an entry's bytes offset point anywhere in the reply, so many heads can share one large tail. The decoder already refuses a claimed count beyond what the head words allow, but each shared tail is still copied in full for every entry. I'll make CallResult::return_data a std::span<const uint8_t> into the reply instead. Capping the total copied size would reject valid replies and still allocate. Reference-counted slices would mean changes well beyond this code. A span costs nothing, but the reply has to live as long as the results. So aggregate3 now returns a struct holding both the reply Bytes and the results. It can be moved but not copied: moving the vector keeps its heap buffer, so the spans stay valid, while a copy would leave them pointing into the original. In aggregate3 I move the RPC bytes into out.reply first, decode from there, and co_return std::move(out).

For the count, decode_aggregate3 takes the number of calls and returns a CountMismatch carrying the count it found. It checks this right after reading n, before the size refusal and before any entry. aggregate3 turns that into the same contract error text. I'll pull the error into a count_mismatch helper so balances_from uses it too. balances_from keeps its own check, since it is a public function that takes a results vector directly. The per-entry length check must read the length word at the entry's data offset and confirm that many bytes fit after it. Because word_size has already succeeded there, the subtraction r.size() - at - kWord should not underflow, but I want to confirm word_size really guarantees that.

Other places need updating: the declaration comment and signature in the header, the abi header's CallResult and decode_aggregate3, and balance_of_batch, which now reads .results. Also anything that treats return_data as Bytes, probably the balance parsing in balances_from and the existing decoder test that compares return_data to Bytes{7}.

Tests should cover these cases. A reply with a count other than the expected one gives CountMismatch with the right got. Two entries whose offsets share one tail both give views into the reply's own memory, with nothing copied. A length that runs past the end is still an overrun. aggregate3's error keeps the "expected N results, got M" text.